Thorough mode reads every sector once, and a sector that fails stays bad even when another read might succeed. Users want to set, in the Settings dialog, how many more times Thorough should retry sectors that are still bad. The count should be saved with the other settings.

This header declares TForm3, the Settings dialog. Its "Recovery mode" group holds the mode combo box, the explanation label and the "Continue earlier copies" check box, and nothing there sets a retry count. RunOptions can now report Retries, SettingsHolder can get and set one within kRetriesMin..kRetriesMax, and TForm1 reads and writes it through the dialog. So the dialog needs a control that holds the value. I'm adding two members to the class: a QSpinBox for the count and a QLabel as its caption. The class already declares the check box and group boxes as named public pointers, and TForm1 reaches into them directly, for example CheckBox3, so I'm following the same pattern. That requires forward-declaring QSpinBox next to the other Qt classes. The caption is its own member so that ApplyLanguage can retranslate it the way it retranslates CheckBox3.

In the source file the spin box gets kRetriesMin..kRetriesMax as its range, the label becomes its buddy, and the pair sits in a row under CheckBox3. The fixed height grows to make room for that row. A test should check that the spin box clamps values outside that range. It should also check that the value survives a load/save round trip, that it starts at zero when the key is missing, and that TForm1::Retries returns 0 when no settings dialog exists.